The account module still takes its prompt and launcher-view interfaces (IPrompt, ILauncherView, the prompt enums, ViewButton, AccountForm) from the core namespace. These view contracts now belong in a view namespace. The account module should use them from there and otherwise behave exactly as before.

Today the account module refers to its user-facing contracts through core::. The form models TNewAccountForm and TPhoneRegAccountForm take core::IPrompt. So do TLoginFlow, TAccountForms, TAccountOperations, TRealNameForm, TAccountService and ShowAccountError, and TLoginFlow and TAccountForms also take core::ILauncherView. The message boxes pass core::PromptIcon and core::PromptButtons and compare the result with core::PromptAnswer. The interfaces themselves are probably moving to a view namespace elsewhere. I don't keep a core alias for them: the old name would linger and blur which layer owns the contract.

In this header I only retype the two constructor parameters. The matching definitions, the other account classes and their using-declarations change to view:: in the same pass, so every declaration still matches its definition. The include paths these headers pull in still need checking, in case the view interfaces now live in a different header. Callers outside the account module that build these classes also need checking. Nothing changes at runtime. The test that matters is that the account tests still build and pass against a fake view::IPrompt, with the same titles, icons and buttons on every message box.